While the user drags the editor's resize handle, the plug-in's parameter reactions on the audio thread can look up a control by index and get the wrong one, or none at all. They can then hide or show some other control, and its hidden state in the layout is left wrong. Lookups by index need to stay stable through a drag, and a test should cover it.

During a relayout, RestoreControlOrder walks the layer order and calls ReplaceControl and RenumberControls for every control whose reference position lies inside the bounds. It does this even when the control already sits at that index. ReplaceControl probably takes the control out of the list for a moment. Meanwhile HideControl and ShowControl, which may run on the audio thread, call editor_->GetControl(index) and can land on a different control, or on nothing. The fix is to skip the replace when GetControl(p) already returns the wanted control. In the usual case nothing has moved, so the list is never touched. I'd rather do that than add more locking around the whole relayout. While I'm in this code I'll also fold HideControl and ShowControl into one helper, SetControlHidden, and use the editor's MarkAllControlsDirty instead of the local SetDirtyOnAllControls loops.

The test runs a thread that holds the plug-in lock and checks that Control(1) is still the same pointer, toggling hide and show on it each round. It keeps going while the main thread drags the handle 20 times. The loop condition makes the thread stop only after a show, so control 1 ends up visible. Afterwards the current layout's hidden flags must be 1 only at indices 3 and 4, probably the parts that are hidden to begin with, and 0 everywhere else. That proves no other control was hidden in control 1's place.